When a search in the find field has no match, the "not found" label is placed using a guess about where the field's clear button sits, so with some styles it lands under that button or overlaps the query text. It should sit just left of the clear button, wherever the style draws it, and the typed text should stop short of it.

Right now ShowNotFound computes the label's right edge as the field's width minus its height, on the assumption that the clear button is a square at the far right. That breaks with styles that size or place the button differently. The label can then cover the button or collide with the query text, because nothing reserves room for it. I'd rather find the real button among the line edit's QToolButton children and anchor to the smallest x among those visible to the field. I'll leave a small gap, and if there is no such button I fall back to the field's full width. I also set a right text margin equal to the label width plus the gap while it shows, and clear it when the search succeeds again. Otherwise the margin would stick around.

The test for the no-match case should pin the geometry. The field must have at least one tool-button child, and the label's right edge must be strictly left of each button's left edge. That rules out the "under it" placement without hard-coding pixel positions.